Scheme names are kept as the raw bytes found in the files. A name written in Windows-1252 by older programs and the same name written in UTF-8 therefore compare unequal and display differently. Names should read back as UTF-8 whichever encoding wrote them, so that lookups and display stay consistent.

Today TScheme keeps Name exactly as the bytes stand in the file and never re-encodes it. A record holding "Gr\xFCn" reads back byte for byte, so that old Windows-1252 name and its UTF-8 form are different strings. Find, SchemeNameLess and display then treat them as different names. I want reading to keep a name that is valid UTF-8 and convert anything else from Windows-1252. Writing still emits the name as held. After one save, a legacy name is stored in UTF-8, and SchemeNameLess keeps comparing bytes, which for UTF-8 is code-point order.

The header comment on Name and the comment on SchemeNameLess need updating to match. In this test, the record round-trip test keeps writing the raw "Gr\xFCn", but the name read back must now be "Gr\xC3\xBCn" rather than the original bytes. Settings must still match, and exactly 8 trailing bytes must remain unread. The list tests that load the old fixture need the same decoded expectation.

There is an edge case where the bytes are already valid UTF-8, such as "Caf\xC3\xA9". These must stay unchanged rather than being converted a second time. A test should cover both encodings through load and import, check that Find locates the decoded name, and check that a re-save writes UTF-8.